On screens without a window manager, such as the device's frame buffer or VNC, closing a dialog that had a numeric pad over it, or a pad opened over the main window, later crashes the program. Dialogs with pads must close cleanly on those screens.

In placeOverMainWindow I call winId() on the window right after moving it. That creates the platform window where it is to stand. Otherwise the move of an already-made but unshown window races with the window manager taking it over, and Qt may then keep 0, 0 as its position. The trouble is that winId() also marks the widget native. A pad has a parent, for example the dialog it opens over, and a native window with a parent makes every child of that parent a native window too. On linuxfb or VNC the platform keeps its own window stack, and those extra native windows probably stay in it after they are gone. Events posted as the window below closes or repaints then bring the program down. createWinId() still creates the platform window without setting the native attribute, so it keeps the placement fix. That makes it the narrower change.

Separately, translucentWindowsShowWhatIsBehind should stop claiming that linuxfb and VNC blend translucent windows. Qt 5's frame buffer screens copy pixels over what lies below, so transparent parts come out black. The test should open the IP address and date dialogs, and a pad over the main window, under the vnc platform. It should close the pad with accept and with cancel, then close the dialog with save or cancel and check that it is accepted or rejected. Nothing should crash. It also has to ignore the VNC port warning at startup.